The About command only shows a plain message box, with the title, version, a one-line description and "Corvane". Users want a proper About window that presents the program's name, version, licence and copyright, and lets them reach the help from there.

Today CmdAbout builds a string from MainTitle(), "Vezizivu", VZ_VERSION and a short text, and hands it to Dialogs().ShowMessage as an Information message. That hard-codes the wording in the main window and gives no way to the help. The program's identity strings (name, version, licence, copyright) now live in AppInfo, which the command line's --version also uses. A dedicated TfrmAbout dialog can read them from there so both stay in agreement.

I open TfrmAbout modally through TModalRunner::Run, the same route as the other forms, rather than keeping ShowMessage. I connect its HelpRequested signal to TfrmMain::OpenHelpTopic so a help link in the dialog reuses the existing help path instead of opening help itself. The include for TfrmAbout goes beside the other ui forms. A test should check that the About command opens the dialog, that it shows the version, and that asking for help there calls OpenHelpTopic.